The km shown when hovering a position in a train document disagrees with the km printed on the train card. In the test train, the position at 16650 m, past a descending origin at 14700 m with reference 99500 m, hovers as km 97.550, while the card gives km 82.850 (99500 − 16650). The two should never disagree. The hover should compute kilometres exactly as the documents do, including which progressiva rows count and how descending stretches are handled.

Today `km_di` walks every progressiva row of the open line and keeps the one with the largest start that is still at or below the position. It then adds or subtracts the distance travelled since that start from the row's reference value. So past a descending origin it counts down from the reference by the offset from the origin. The documents count differently, which is why the hover says 97.550 and the card says 82.850 for the same spot. Patching the arithmetic here to copy the card would only leave two implementations to drift apart again.

I'd rather have `km_di` collect the rows as stretches and hand them to the documents' own routine in `documents/progressiva.h`: `tratti_ordinati` to order them, then `progressiva_di` to get the metres. The hover and the card then share one reckoning. That routine works in 32-bit values, so I check start, reference and position against the int32 range. Rows out of range are skipped. A position out of range falls back to its raw value, which is also what happens when no row applies. A row whose start, reference and direction flag are all zero names no stretch, so I leave it out rather than let it act as a zero origin. Everything that reads the rows stays as it is: the three progressiva types, the numeric fields, and the flag value 1 for descending.

The hover test's expectation changes from km 97.550 to km 82.850, and its comment should say the value matches the train card. It would also be worth checking that an all-zero row doesn't shift the result.